In Manager::mapPass, the step that maps a chunk and, if it isn't far and still waits on its mesh, adds it to the awaiting list is written out twice. One copy is in the full remap over all resident chunks. The other is in the pass over newly arrived chunks. The two copies can drift apart. I want one shared definition of that step, with behaviour unchanged.

Today mapPass goes one of two ways. If the camera has moved, or the previous pass did not map everything, it clears awaitingMesh_ and walks resident_. For each chunk it calls mapChunk with dropThreshold, and if the result is not far and meshPending reads true (acquire), it pushes the key. If the camera is still, it keeps the earlier waiters in order. Then it walks arrived_, looks each key up in resident_, skips keys that are missing, and runs the same map-and-note step. That step is copied, differing only in how the chunk is reached. Any change to it, such as the memory order or the condition, would have to be made twice.

I'll hold the step in a local lambda that captures dropThreshold and this by reference and takes the key and the chunk. A private member function would work too, but the step is only used inside this pass and needs dropThreshold, so a lambda keeps it local. In the arrived loop, "skip if missing" becomes "call only if found", which is the same thing. The order of calls and of pushes into awaitingMesh_ stays the same, so tests should still pin that down: after a moved-camera pass and after a still-camera pass with arrivals, the list of waiting keys and their order match what they were before.